The history window does not keep column widths the user saves. If a column is dragged narrower, for example the time or status column, it is widened again to its default or to fit its content the next time the window opens. Only wider widths survive. Saved widths should come back exactly as saved, narrower or wider, as the phone book's columns should too. A window opened with nothing saved should still show every column uncut. Separately, "copy as text" should put the signature on its own line after a CRLF, as every other line of the record is.

Today THistoryFrm::RestoreMore restores the splitter, then restores the header from the "lvHistory" entry, then calls WidenReportColumns with kColumnWidths and the texts from FixedColumnTexts. That last call pushes every column up to at least its made width, its header's size hint and, for the fixed texts, the width its rows need. It runs after the saved widths are applied, so any width the user narrowed is overridden. The existing test even confirms this: it saves "120,150,420,100,100" and checks that the wider message column holds at 420. A narrower saved value was never expected to survive.

The fix is to stop widening after the restore. RestoreMore should only restore the splitter and the header. I considered keeping the widening and applying it only to columns with no saved value. But a width the user chose on purpose is exactly the case that must not be touched. The only thing that reason served was protecting layouts saved by an older, narrower version, and the phone book is dropping the same protection. The test still opens the window with nothing saved and expects each column to be at least as wide as made and as its header and, for time and status, its rows need. So the widening that gives a fresh window those widths must still happen somewhere before any restore, probably where the view is built. I need to check that removing this call does not also remove the only place that widens a fresh window.

One edge case needs care. A damaged or malformed widths entry should presumably leave the made layout alone, as the placement tests already require for the window frame. That is RestoreHeader's job and still needs a look, but the history form does not have to add anything for it.

For the test, I will first open the window with nothing saved and assert the minimums as before. Then I will write "60,150,420,100,70" into "HistoryFrm\\lvHistory.Widths" and open a second window. Each section should equal the saved value exactly. Narrower time and status columns and a wider message column are then all pinned in one go. The phone book test gets the matching change, saving "60,70,80,90" and expecting those widths back.

While in this test file, I also need to fix the copy-as-text expectation. It expects a literal backslash and "n" before "-- Вася", which is not a line break. The record's lines are joined with "\r\n", and the signature line should be too, so the expectation becomes "Строка 2\r\n-- Вася". I still need to check whether the code that builds that text produces the CRLF or needs the same correction.